Decoding GIF and PNG stills from a file-backed source is slow. giflib and libpng ask for a handful of bytes at a time, and each request becomes its own read of the underlying file. Reading these formats should cost a few large reads rather than thousands of tiny ones.

Today the GIF reader wraps the source in a plain Cursor, and read_input forwards every giflib request straight to it. giflib takes a data block as a length byte followed by the block, so a large image turns into very many tiny reads. libpng does the same, reading each chunk in three calls. With a file-backed ByteSource, each of those becomes a separate read_at on the file. I want a cursor that reads ahead about 16 KiB per file access and serves small requests from a buffer of its own.

It is not worth buffering in two cases. A memory source is already a copy, and a request as large as the read-ahead gains nothing from an extra memcpy, so both go straight to read_at. The buffer has to refill whenever the position falls outside it. An empty refill means the end of the data, and read then returns a short count, which giflib and libpng already treat as an error. The PNG reader should switch to the same cursor. A test should decode a file-backed GIF and PNG that are larger than the buffer and check that the pixels match the same image decoded from memory. It should also check that a truncated file still fails cleanly.